When the output document being built reaches 2 GiB or more, the writer keeps appending page content and copied objects. Offsets and lengths then go past what the output format and the rest of the code can represent, and the result is broken or the buffer misbehaves. The build should stop cleanly with a clear "output too large" error before the limit is crossed.

In build_and_write, the page loop forms a header with form_header and records offsets[pnum + 1] from o.len(). It then appends the page number, the header, clen bytes of content and some trailing text. The object-copy loop looks up each entry, records its offset and calls copy_object. Neither loop checks how large o has grown. Offsets are stored as int64_t, but the output limit (OUTPUT_LIMIT, probably 2 GiB) is never enforced, so a large input can push the buffer past it. I want to refuse before appending, not after, so the buffer never grows past the limit and no offset past it is ever recorded.

For pages I estimate the growth as o.len() plus header.size(), clen and line_len, with 256 bytes of slack for the fixed text. For copied objects the stored size is text_len when the object lives in an object stream. Otherwise it is end_pos minus hdr_pos, clamped to zero if the positions are inverted. Renumbering may change the size slightly, and I should check whether copy_object can grow an object beyond its stored span. Both paths call set_error and return 0, which matches the existing failure convention. A test should build an output that crosses the limit and assert the error message and a return of 0.